After a merge, the local index keeps each file's size, time, attributes and CRC, but not the identity of the card version the file now holds. The identity travels in the zip entry's extra field. Because the index loses it, the next pack cannot tell whether an unchanged local file is still a version the server already knows, and it treats the file as new. Extraction should record in the index the identity of what each file now holds. A file left untouched should keep the identity it had.

Today Extractor::Report records each finished card through a small lambda. It stores the stamp in files_ and, when there is an index, sets an IndexedFile built from size, write time, attributes and CRC. IndexedFile now carries an optional identity as well, and the packer's identify callback first checks the index entry's identity (if size, CRC and counted attributes still match) before minting a new one. So if extraction writes no identity, every file unpacked from the server that the agreed record does not match looks locally made at the next pack. It then gets a fresh identity, and the server probably sees a false divergence.

I'll give the note lambda a third parameter, the identity, and pick it per outcome. For kWritten, kWrittenSavingLocal and kUnchanged, the file now holds the entry's version, so the identity comes from IdentityInExtraField over the central record's extra field. It is read once, before the switch. It may be nullopt for archives written without identities, and that is fine. For kKept and kCopied the local bytes stay as they were, so the entry's identity would be wrong. I'll look up the existing index entry for card.name and reuse its identity only when its CRC equals the local CRC we just measured. Otherwise I record nothing and let the packer decide later. I could compare the size and attributes too. The CRC is what Report has on hand, and Identify re-checks size and attributes anyway.

Tests should pin these cases down. A written entry with an identity block puts that identity into the index. An unchanged entry does the same, with or without the attribute change. A kept file whose CRC matches the indexed one keeps the old identity. A kept file whose CRC differs gets none. An entry without an extra field records none.